A calculation with very large tap counts can fail partway through, after some arrays already exist, or be killed by the system once its pages are touched. It should instead be refused up front with an out-of-memory error when the machine cannot hold it.

Today AllocateTaps only guards each array on its own. An array is refused when it is larger than a sixteenth of the available memory, or larger than the cap set by ScopedTapArrayMemoryLimit. The factor 16 is kArraysHeldAtOnce, the number of common-length arrays a calculation and its windows hold at once. Each array can pass that check while the later ones do not fit, so the failure comes late or not at all. I want a whole-calculation check in this header. One function, CalculationMemoryBytes, gives the total as kArraysHeldAtOnce times the largest count times sizeof(double), with a negative maximum counting as zero. A second function, CheckCalculationMemory, raises EOutOfMemory when that total is over the limit.

The check has to agree with the per-array rule. When a cap is set, the limit is the cap times kArraysHeldAtOnce; without a cap it is the available memory. If the available memory reads as 0, nothing is refused. CalculateCrossover calls the check right after CheckTapArraySizes and before it designs anything. The comment on kArraysHeldAtOnce should list the sixteen arrays it now counts. The load dialog can reuse CalculationMemoryBytes to show the cost of a large design before calculating it. Tests should pin down that a capped limit refuses a calculation before any allocation, that one just within the limit proceeds, and that the byte count is exact for given counts.